Printing long runs to PDF, or to CUPS printers that go through Qt's PDF engine, is slower than it should be. A large share of every run goes to memory churn. Each page gets fresh large compression buffers, and glibc hands them back to the system and faults them in again page after page. Print throughput should improve without a rise in resident memory.

When a page finishes, Qt's PDF engine compresses it through two freshly allocated 10 MB buffers. Under glibc's default thresholds, blocks that large come from the top of the heap, go back to the system on free, and fault in again on the next page. About a third of a print run goes there. Qt's engine is outside my control, so I will change the allocator instead. With mallopt I raise M_MMAP_THRESHOLD to 32 MB so blocks of this size are served from the heap, and M_TRIM_THRESHOLD to 64 MB so up to that much freed heap is kept. Each page then reuses the same memory, and only the pages it really writes become resident.

I call this from TPrinter::BeginDoc before the painter begins, guard it with std::call_once so it runs once per process, and wrap it in __GLIBC__ so other C libraries are untouched. The setting affects the whole process, but the cap bounds what is retained. To check the effect, I let PrintBench's --run keep the PDF under a path I choose, then compare time and peak memory.